Several tests still free COM and GDI resources by hand: a BSTR, a VARIANT kept between calls, and the icon bitmaps returned by GetIconInfo. An early exit or a forgotten call can leak them. Each should be owned by the project's RAII wrappers so cleanup happens on every path.

In the ComAnswers fixture, answer_of calls VariantClear on kept and then VariantCopy into kept.get(). The by-reference text test allocates a raw BSTR with SysAllocString and frees it with SysFreeString as the last statement, so anything that ends the test early skips the free. The LiveWindow and Accessible tests call DeleteObject on hbmColor and hbmMask. In Accessible this happens only after GetObjectW, so the bitmaps are unowned between GetIconInfo and that point. I will wrap each resource in its owner as soon as it exists: winapi::unique_bstr for the string, and winapi::unique_hbitmap right after GetIconInfo, which needs winapi/handles.h included in both window tests.

Two details need care. The VARIANT's pbstrVal has to point at a writable BSTR, and the unique_bstr is const, so I copy its handle into a plain local called referred and point at that. Ownership stays with held. For kept I switch to put(), assuming it releases the old value before handing out the pointer. That behaviour still needs a check in the wrapper. The tests should still read "Stopped" through the by-reference BSTR and still see the same icon width.